On the keyboard insert picture, a label text longer than its field, or drawn in a large or bold font, runs past its key's box. It spills onto neighbouring keys, and its background cell can drop below the box. The user then gets a printed insert with labels overlapping other keys. Each text should be drawn only inside its own key's box, whatever the font or length. The label file should still keep the full text, and the boxes should keep their size. The tests should hold this to account for several fonts and long texts.

Today the insert composition draws each label as a text cell: a background rectangle as wide as the padded text and as high as the font, with the text drawn at the field's point. Nothing limits either one to the key. The current test says this outright. It checks that "ABCDEFGHIJKL" in Edit1 fills pixels out to 491 plus its advance, beyond x 700, while the box itself still ends at 628. The dpi test measures the cell's height from the font metrics alone. So a long text or a large font paints over whatever sits to the right or below.

The cause is that drawing is never clipped to a field. I want to clip the painter to the field's box around each text and switch clipping off after each field, so the template and the next field are untouched. For a function key the box is the filled key box that RamkaKlawiszaF already gives. For a digit field it is the field's own width and height, scaled with sx and sy and shifted like the text point. Truncating or shrinking the text is the other option the code suggests, but I reject it. The composition pads texts in place, and the caller keeps the longer texts, so the field's text must stay whole. The long-text test still expects teksty to hold "ABCDEFGHIJKL". Shrinking the font would also break the rule that points scale by the vertical factor, which other tests pin. Clipping changes only what reaches the picture.

The existing tests need rewording. The long-text test now expects white at (629, 40), just right of the box, with the box edges at 628 and 629 on row 83 unchanged. The dpi test can no longer read the cell's height, because that is now cut at the box. Instead it checks the width of the padded "    " digit text at row 1040. It first asserts that the width is under 78, so the edge it probes really lies inside e0's box and is not clipped away. The Windows-1250 test draws its expected picture by hand, so that reference must be clipped to the same rectangle, from (491, 36) to (628, 83), or it would disagree with the composition.

The main new test has to pin the broad claim: nothing outside every field's box differs from the insert of an empty label file. It should cover several cases. One is 9 pt with long texts. Another is bold 12 with texts at full length, including a non-ASCII Windows-1250 character. A third is bold 12 with wide "W" strings, and the last is 20 pt. Every field gets filled, F keys with the F text and digit fields with the digit text. Then I compare every pixel against the empty reference, outside all boxes.

For that test I compute the boxes independently, not through the new library function, so the test does not just mirror the code. The scale factors are 1314/437 and 1219/406, the offset is 239, and function keys use 46 by 16 window pixels. This must match how the composition rounds by truncation, with the right and bottom edges exclusive. An off-by-one in either the helper or the code would show up as stray pixels.

Edge cases to keep in mind: empty texts still draw nothing, so the empty reference holds only the template. Clipping must be reset after each field, or later fields would be cut to an earlier box. Other code that composes the insert probably relies on the same function, such as the CLI insert and the save path. Its byte-for-byte agreement with the program's save is worth confirming after this change.